In the batch tag applier, the two write passes and their line constants are named by tag version (v1/v2), even though what they do is write the ID3v1 block and write the tag. Rename them for what they do so the trap reports and code read clearly. The test expecting the ID3v1 write's line must follow the rename.

Today ApplyRun holds its writers as v1_ and v2_, runs V1Pass and V2Pass, and tracks progress in v1Reached_ and v2Reached_. The header exposes kV1WriteLine and kV2WriteLine, at 134 and 166, which Write passes to the statement trap. The version-number names say nothing about what each pass does. The first pass writes the ID3v1 block through WriteBlock, and the second writes the tag through WriteTag. So I'm renaming by role: blockWriter_/tagWriter_, BlockPass/TagPass, blockPassReached_/tagPassReached_, and kBlockWriteLine/kTagWriteLine. The values stay 134 and 166.

I'm leaving the request fields (request.v1, writeV1) and Writers::v1/v2 alone for now. They belong to the public request shape, and renaming them would touch every caller. The failure reason text "ID3v1: …" keeps its version label, which is still accurate for users. The trap test for a write that raises still has to find one report carrying "out of memory" at the block write line and one failure for paths[1]. Only the constant's name changes in that test. Any other uses of the old constant names probably need updating too.